The db layer currently holds everything: the SSH tunnel, the PostgreSQL pool and the query code. Split the SSH tunnel and the PostgreSQL access into their own areas so that db only covers connection orchestration. The test helpers for SSH tunnels need to build against the new layout, and the tests that use them should keep behaving the same.

This header declares the SSH test helpers: PasswordParams, ThroughTunnel and QueryThrough. It includes db/sshtunnel.h and names db::TunnelParams and db::SSHTunnel. Once the tunnel lives in its own area and namespace, those names no longer resolve, so the include and every signature have to point at ssh/sshtunnel.h and ssh::. I could add using-aliases in db to keep the old spellings, but that would hide the split this reorganisation is meant to make visible. Renaming at each use site keeps the dependency honest.

The matching source file needs the same renames: ssh::JoinHostPort, ssh::HostPort, pg::Pool, pg::PoolOptions and pg::DeadlineIn. db::BuildDSN stays in db. That file also gains an explicit libpq-fe.h include, because PQntuples and PQgetvalue are probably no longer reached through the old pool header. Behaviour should not change. The existing tunnel tests should still get a value back through both the TCP and the Unix-socket paths.